When a user picks ".lev" files to import, every reason for refusing one comes out in English, whatever interface language is chosen. This covers a file that is too large for a track, a path that is a folder, too many files chosen at once, and a read failure. The read failure is worded by Qt or the system. Users running a Cyrillic interface get a half-translated dialog. All of these refusal messages should follow the active interface language, the same as the rest of the program's file messages.

Right now the .lev loader builds its refusal reasons by gluing English literals together with std::to_string. tooLarge states the byte count against kMaxLevBytes and kMaxSegments. readLevFile returns a fixed English string for a folder, and for open or read failures it passes QFile::errorString() straight through. loadLevFiles words the "more than kMaxTracks files" case inline. None of this looks at the active language.

The other file code is moving to language lines: checked_write, the pack reader, mrg_format and level pictures. So I'll do the same here. Each message becomes an activeText line with its numbers passed as arguments: size, kMaxLevBytes and kMaxSegments for too-large, and kMaxTracks for too-many. The folder case gets its own line. That needs new line constants, one per message, in the language tables, and includes for settings/lang_added.h and lang_lines.h. For I/O errors I'll call fileErrorText(f) rather than errorString(). It matches Qt's text to a known errno and returns the translated system line when the language is Cyrillic. Otherwise it falls back to the system's wording for a known errno, or to Qt's own wording for any other error. Translating errorString locally would duplicate that matching.

The rest of the control flow stays as it is. The file is still read up to kMaxLevBytes + 1 bytes, the larger of f.size() and the read size is still reported, and pathMessage still prefixes the path. Tests should check that, with a Cyrillic language active, an oversized file, a directory and an overfull import each give the translated line with the right numbers. They should also check that the English output still carries the same figures.